The numeric spin field stretches or sizes itself without regard to the values it can hold. In a row beside the colour and line-kind selectors, it either wastes width those selectors need or cuts off digits. The field should be exactly as wide as its widest possible value, which is the maximum or a negative minimum, in its current font. It should stay that way when the font changes.

Right now SpinEdit builds a QLineEdit with up and down QToolButtons and sets the edit as focus proxy. Nothing fixes its width or size policy, so the layout hands it whatever the line edit's default hint asks for. Depending on the range, that is too wide or too narrow. I want the edit's width computed from the range. I measure both QString::number(m_max) and QString::number(m_min) with the edit's font metrics and take the larger, because a negative minimum like "-100" can outrun the maximum. Then I add the style's PM_DefaultFrameWidth on each side, QLineEdit's built-in two-pixel margins on each side, one pixel for the cursor, and any textMargins. I apply that with setFixedWidth on the edit, and give the whole widget a Fixed size policy so the selectors next to it get the spare room.

Calling this once in the constructor isn't enough. A font change, for example from a stylesheet or the parent, changes the metrics. So I override changeEvent, forward it to QWidget, and refit on QEvent::FontChange. The header needs the changeEvent override and a private fitToRange. Meanwhile the combo boxes move to a fitted base, which is done elsewhere. A test should check that the edit's width covers the widest of min and max, negative minimum included, and that it updates after setFont.